When the background reading thread fails somewhere that nothing catches, for example running out of memory while handing on a batch of lines, the run should not abort or hang. The reader should give the caller every line produced before the failure, then report the same error, and report it again on any later request. A queue set up with odd limits, such as waiting for more items than it can hold, or for none, must also never leave the reader or the caller waiting for ever. Both issues matter because a large input can hit either in real use.

The unfolding reader, when it has its own thread, reads lines on that thread and hands them on in batches through a work queue; the caller pulls them one at a time with next(). Errors the reading code expects, such as a bad line, already reach the caller as exceptions. A failure outside those catches is the problem: a std::bad_alloc thrown while a batch is handed on escapes the thread function. That probably ends in std::terminate, or, if it is swallowed, next() waits for lines that will never come.

My plan is to catch whatever ends the thread at its outermost level, keep it as an exception_ptr, end the queue so the consumer wakes, and have next() rethrow it only after the batches already queued are used up. The stored error stays, so every later call throws it again. Catching inside each step would miss failures that arise between steps, such as allocation during the hand-off itself. To make this testable without really exhausting memory, the reader takes an optional callable that runs at each hand-off and can throw. The file read-ahead gets the same treatment and the same kind of hook. Alongside this, the file-access choice travels as an explicit argument instead of a global setting, so tests pass it in per row. That work lives in the other files.

The queue's limits need the same care. If pop() waits for more items than the queue can hold, the producer blocks on a full queue while the consumer waits for an amount that can never be reached. A wake count of zero, or a capacity of zero, is also meaningless. I will normalise the limits once: capacity at least 1, and the wake count between 1 and the capacity.

The tests pin both down. With a hook that throws on the third hand-off over 6000 lines, the caller should get exactly two batches, 2 * 512 lines, each matching the input in order. Then bad_alloc should come from next(), and come again on the next call. The test skips when the caller's own thread does the reading. A data-driven test of the queue limits covers four cases. Limits it can use stay as they are. A wake count above capacity drops to the capacity. A wake count of zero becomes 1. A capacity of zero becomes 1, and so does its wake count.